Two XML-reading helpers in an anonymous namespace return a bool that tells the caller whether parsing can continue. A caller can call them and drop that result without the compiler saying anything, which quietly lets parsing run on past an unexpected element or the end of a block. The compiler should warn whenever the result is discarded.

ExpectElement returns true when the reader stands on the named element and otherwise logs a critical line and returns false. NextInside reads the next token and returns false at the end of the document or at the end tag of the given element. In both, the bool is the only signal that the caller should stop or bail out. A caller that ignores it keeps reading from the wrong place. For NextInside, the likely result is a loop that never sees its end condition. For ExpectElement, it is parsing on the wrong element with only a log line to show for it.

Marking both functions [[nodiscard]] lets the compiler enforce this at every call site. I prefer that to adding asserts or changing the return type, because it costs nothing at runtime and leaves the signatures otherwise the same. Next, I still need to go through every call site of these two helpers in this file and check that each one actually uses the result. Any call that really means to ignore it should say so with an explicit cast to void. A build with warnings turned on is the real check here; no unit test is needed.